The scripted user interface that tests use to stand in for real dialogs has the same "take the next scripted answer, or fall back to what closing the dialog would give" rule written out several times. Message boxes and labelled message boxes each pop their own queue by hand, while the file and weapon choosers share a helper that only knows how to fall back to "nothing chosen". The rule should live in one place, so that every dialog drains its queue the same way and the fallback for each is stated once and is easy to read. What tests see must not change.

Today `MessageBox` and `LabelledMessageBox` each record the question, then test whether `Answers` is empty. If it is, they return a fallback: `ClosedBoxAnswer(type)` for a plain box, or `int(labels.size()) - 1` for a labelled one. Otherwise they copy the front and pop it. The choosers instead call the `Next` template. It only accepts a deque of `std::optional<T>` and returns `std::nullopt` when the queue is empty. So the rule is written three times, and the shared helper is tied to optional queues only because its fallback is hard-coded.

I plan to give `Next` the fallback as a parameter: `T Next(std::deque<T>&, T whenEmpty)`. Then the int queue and the optional queues both go through it. The two message-box methods each shrink to one line. The choosers pass `{}`, which is the same empty optional they get now. Because a braced list is a non-deduced context, `T` comes only from the queue. `{}` then becomes a value-initialised `std::optional<std::string>` or `std::optional<std::size_t>`, and no explicit template argument is needed. I also move the front element out instead of copying it, which helps for the string case. That needs `<utility>`. While I'm here, I'll write `ClosedBoxAnswer` as one expression on the masked button bits. It still maps yes/no/cancel to `IDCANCEL`, yes/no to `IDNO`, and everything else to `IDOK`.

One subtlety is that the fallback is now computed on every call, even when an answer is queued. Both fallbacks are cheap and have no side effects, so that is fine. Another is that a queued `std::nullopt` in `FileChoices` or `WeaponChoices` still means "the user cancelled". Since the chooser fallback is also an empty optional, a scripted cancel and an empty queue look the same to callers, just as they do now. Questions and dialogs are still recorded before the answer is taken.

No callers should need changes, because the public members keep their behaviour. The existing window tests are the check. A focused test should pin down a few things: queued answers come back in order, an empty queue gives `IDCANCEL`, `IDNO` or `IDOK` by box type, a labelled box gives the last label's index, and the choosers give an empty optional, both when the queue is empty and when a cancel is queued.